A reading whose numbers are exact can still describe no real gas. This happens when the water vapour pressure reaches the pressure at the altitude, so no dry gas is left and the results come out zero or negative. It also happens when the temperature lies outside 32 to 122 °F, the range the vapour-pressure curve was fitted to. Today such results are shown with no remark. Every front end, the dialog and the command line alike, should be able to warn about these two cases in the same words. The computed values themselves must not change.

Today run_correction does all of a run in one step: it scans the six texts, checks them, computes, and formats the four results. A RunOutcome holds exactly one message or the four result texts. compute_correction returns numbers only. Nothing tells a caller that the numbers left the physics behind. A front end that wants to say so would have to redo the vapour-pressure and altitude arithmetic itself, and each front end would do it slightly differently. The field tables (Field, field_count, the labels, the refusal messages) also live in this header. The command line keeps its own copies of field knowledge beside them, such as its column names and the unit a field is in.

I don't want to widen RunOutcome. Its contract of one message or four texts is plain, and the existing callers depend on it. Instead I'll add a small CorrectionWarnings with two flags, computed from inputs that already passed their checks, in the units of the selection. correction_warnings gives the flags alone. An overload of compute_correction fills them alongside the results, so a caller doesn't compute twice. The two warning texts sit next to it as constants, so every front end prints the same sentences. I'll also expose read_fields, which is the scan-and-check half of run_correction. It returns the six values, or the first field refused, and it scans no later field. A second overload reports how long the number at the start of each scanned text was. A command-line caller can then run its own path through compute and warnings without formatting. It can also probably notice trailing text after a number. The field tables move into a separate fields header that this one includes, so the command line can derive its column names from the same table.

The edges need care. The temperature check must happen after converting to Fahrenheit. 32 °F and 122 °F themselves are inside the range, and so are 0 °C and 50 °C, while 31.999 °F and −0.1 °C are outside. The dry-gas warning covers vapour reaching the pressure at altitude, not only exceeding the barometer. That includes very high altitudes, where the height formula drives the pressure negative. It also includes a temperature at the formula's pole, where the temperature warning fires as well. Saturated air at 122 °F holds about 3.645 inHg of vapour, so barometers of 3.65 and 3.64 fall on either side of the edge.

Other code has to follow. The command line's grid calls run_correction today. It will move to a path that keeps the warnings and counts how many cells raised each one. Its local copies of trimming and field units probably go to shared helpers. Its list of field names for error messages should come from the table.

Tests should walk a table of cases across each edge. For every case they should check that correction_warnings and the combined overload agree with the expected flags. They should also check that the formatted results are identical to those of plain compute_correction. For read_fields, one case with a refused third field should pin the reported field and the scanned lengths of the first three texts, including a leading blank and a trailing unit sign.